Starting the editor feels slow. The skin's artwork is read and decoded only once the window is being built, and none of that work overlaps with the toolkit starting up. We want the images a start actually shows to be decoded ahead, while the toolkit comes up, for whichever look the user has stored: space, solid or lcd. An unknown or empty setting should count as space. This only pays off if the list is exact. A missed file costs the win, and an extra file wastes memory and time. We need a test that keeps the list and what each look loads in step.

Today the only artwork work done before anything is built is a check that the files are where the editor looks for them, so the window does not open as a blank panel. Every image is then decoded when the skin's controls are created. I am adding a way to hand a list of files to an early decoder before the toolkit starts and to collect a report at the end. The report says which decodes were taken and which were left unused. The list itself comes from the art table: a start asks for the files shown in a given look, each once and largest first.

The risk is drift. The rule that picks what a start shows is written by hand. It includes the stored background of the look, the VCO save plate, the chorus/delay effect plate, every switch except the "(+)|(-)" polarity one, and the sliders, buttons, lamps, checkbox, seven-segment display and file icons. It also always includes the keyboard rows and the manager's scroll handle. If someone adds a control to the start, or moves one behind a menu, that rule goes stale without anything failing. Decoding still works either way, just more slowly or more wastefully. So the test has to compare the list against what building the skin really loads, not against the rule itself.

I want the test in the skin tests. There, building a SkinEditor with given settings is already the way to stand up a start. For each case I take the list the art table gives for the look and build the same request the shell makes. At scale 1, which these settings leave in place, a single-frame image is marked for halving. I start the early decode with that request, build and destroy the editor, and then finish. The report must have no unused entries, and exactly as many taken entries as were requested. That is the real check: nothing decoded for nothing, and every decode consumed.

On its own, the report only proves the list is not too big. It cannot tell that a file the start loads was left out, because such a file is simply loaded the ordinary way. So I also pin the list to literal sets of paths per look. The classic set is shared by space and solid, which differ only in their background file. The lcd set draws mostly from the lcd folder but still uses the orig keyboard and keys and the manager scroll handle. A set written by hand makes any change to the start visible in review. I also check that the list has as many entries as distinct paths, since a file listed twice would be decoded twice.

The cases cover an empty setting, "space", "Space", "solid" and "lcd". The empty one matches a first start. The capitalised one checks that the art table's fallback to space agrees with what the skin builds for that spelling. Each case runs under SCOPED_TRACE so a failure names its look.

The test file needs the early-art header and set, string and vector. Elsewhere, the pixel-reading helper that the PNG tests each defined for themselves is being replaced by a shared AllPixels, which probably lives in a common test helper. That move still needs a look to confirm the helper is reachable from both test files.